Today `--history` dumps every recorded update attempt as one fixed table. A technician looking for a particular unit, a date range, or the failures has no way to narrow it down, and `--history` cannot be combined with `--json`, so scripts have nothing to consume. The wanted outcome has several parts. The history can be filtered by serial number, by a start date (YYYY-MM-DD) and to failed attempts only. It can be limited to chosen columns. It falls back to a block per attempt when the table is too wide for the terminal. It can be printed as JSON objects.

In CommandLine, `history` is a plain flag and nothing else describes how the history is shown. `Batch()` returns true when there are several ports, `--all-adapters`, `--json` or `--quiet`, unless `--station` is set. The parser's exclusivity table pairs `--history` with `--json`, so the JSON form is refused outright. To support the new view I need somewhere to keep what the user asked for. I will add `history_columns` (the raw comma-joined keys), `history_serial`, `history_since` and `history_failed` next to `history`. `--json` stays the existing flag rather than getting a history-specific copy. These fields, apart from the `history_failed` flag, are kept as raw strings so that the parser only checks that a value is present. Splitting the column keys and checking the date probably belongs in the code that builds the history view, and that code still needs a look.

Allowing `--history --json` creates a problem. `--json` on its own makes `Batch()` true, so the run would be routed into the batch update path instead of printing history. The fix is to make `Batch()` also require `!history`, alongside the existing `!station` guard. That is narrower than special-casing JSON somewhere else, and it keeps history a pure read-and-stop mode. Elsewhere, the parser needs the four options registered, with `--columns`, `--serial` and `--since` taking values. The `{"--history", "--json"}` pair comes out of the exclusivity table and its size drops from 30 to 29. The usage text must describe the new options. `PrintHistory` gains a view argument.

Tests should cover several things. Selecting only some columns prints just those headings. The serial filter keeps only rows for that serial. Since and failed together narrow the rows as expected. A narrow terminal switches to the per-attempt block. JSON prints whole rows. The existing table test passes the original column list, so its output stays identical. A parse test should confirm that `--history --json` is accepted and that `Batch()` is false in that case.